Colours across the windows are written as bare hex numbers, and the same shade is repeated under different local names in several files. That makes it hard to see which windows share a colour or to keep them consistent. I'd like the history menu's colours to use shared, named colours, with every window keeping exactly the look it has today. Settings that nothing uses should go.

This header spells its entry-box colours as raw literals: `kDrawBoxBack` is 0x00C0E0FF, `kNumberBoxBack` is 0x00C0FFFF and `kCorrectionBack` is 0x00FFFFFF. Other files already define their own private `kBlue` and `kDarkBlue` with the same values, and the history menu's own file also defines a private `kRed`. I'll include the shared `ui/palette.hpp` and bind the three constants to `ui::palette::kLightOrange`, `kLightYellow` and `kWhite`. I keep the constant names rather than putting palette names at every use site, so the comments tying each one to NewEntryLook and CorrectionLook still make sense. `kPromptColor` equals the palette's blue, so I'm dropping it. I still need to check that nothing references it, or point any remaining users at the palette.

`MenuLayout::statistics_frame_left` goes too. The three layout entries no longer set it, and whatever code moves the statistics window's Frame1 by it has to be removed with it, which needs checking. A test should pin down that each palette name equals the old literal (for example, `kLightOrange` is 0x00C0E0FF), so no window changes colour, and that the statistics window still opens where it did before.